The TRC reader still derives from the generic pending-format placeholder, which is not the motion reader family that the other motion formats are moving to. Put it on the shared marker reader base so it fits with them. Until its file core exists, opening a file must still fail with a status that names the format.

Today ZnxTrcReader is a thin subclass of ZnxPendingFormatReader. It passes "Motion Analysis TRC" to that base, and every FileOpen is refused with "… files cannot be read by this version". BVH and ASF now sit on ZnxMotionTextReader, and C3D moves onto ZnxMotionReader. TRC is also a marker format, so it should follow C3D. That way, when its core arrives, only the file handling has to be filled in, not the class shape.

I'll derive from ZnxMotionReader and override FileOpen(const char*). It probably should call ZnxRefusePendingRead with the format name, which keeps the message the same as before. I'll add a using-declaration so the other FileOpen overloads aren't hidden. CreateMotionFile returns nullptr and AdjustReadOptions does nothing for now. The constructor moves out of line, and its body and FileOpen still need a source file written. A test should check that opening a file through the registry fails, sets code 1, and gives the TRC-specific error string.